The multi-page network diagram test records texts, plain boxes, diamonds and arrow lines, but it ignores boxes with cut corners, the shape used for a zero-day activity. As a result, no test can tell whether such a shape shows up on the page map where it should not. I want the recording device to keep cut-corner boxes per page as well. The page-map test should then confirm that, for a network with no zero-day activities, the page carries only the legend's cut-corner box and no milestone diamonds.

The recording device in this test is both a paint device and its own engine. In drawPolygon it stores polylines as arrow lines. For any other polygon it only records one with exactly four points, mapping the points through the current transform and storing their bounding box in elmaslar. A cut-corner box is drawn as a closed polygon of nine points, eight corners plus the first point repeated, as the KesikKoseli helper builds it. Today such a polygon falls through and leaves no trace, so a test cannot count zero-day shapes at all.

I'll give each page a third list, kesikler, beside kutular and elmaslar. Polygons of nine points go there by their mapped bounding box, in the same way four-point ones go to elmaslar. Keying on the point count matches how the device already tells diamonds apart, and it avoids having to recognise the shape's geometry. The risk is that some other nine-point polygon gets counted. The drawing code should still be checked to confirm that nothing else is drawn with nine points. If the drawing ever drops the closing point, the count would become eight and this check would stop matching, so the count is tied to how KesikKoseli closes the shape. The comment describing what the device keeps needs to mention the new kind.

In the page-map test, the random network probably has no zero-day activities or milestones. I'll pin down that the page at index 1 of the recording holds exactly one cut-corner box, which should be the legend's symbol, and that its list of diamonds is empty. That catches a stray zero-day or milestone shape being drawn on that page. It also catches a legend entry that goes missing.